The simulated microscope always sends its Probe, ProbeAck and MemoryFull notices with a trailing filler byte. The host now handles a notice as soon as its four header bytes arrive, so the simulator should send bare notices by default and add the filler only when asked, since some real devices send it. The cut-off fault is also too narrow. It only ever truncates the first picture block, and the device carries on at once. Testers need to pick which picture block is cut and to have the device stay silent for a chosen time afterwards, to exercise the host's recovery.

Today the constructor sets `cutOffArmed_` from `config_.cutOff`, and `SendPicture` clears it on the first picture. That packet is resized to `4 + packet.size() / 2`, and every later picture goes out whole. `Notice(code)` always appends a 0x00 byte. It was built for a host that looked at a header only once it held a fifth byte. The host parser no longer waits for that byte, so the filler now only models a device quirk. `Notice` will take a `withFiller` argument. Every call site here passes `config_.noticeFiller`: the ProbeAck in `Handle`, MemoryFull in `BeginUpload` and the device probe in `SendDeviceProbe`. Any other callers elsewhere still need checking.

For the cut-off I am replacing the boolean with one countdown, `picturesBeforeCutOff_`. It starts at `cutOffAt - 1` when the fault is enabled and at -1 otherwise. Each picture post-decrements it and is cut when the old value was 0. A single counter covers both the "which block" and the "only once" cases without keeping a flag and an index in step. When disabled it starts at -1 and only goes further negative, so it never matches. A `cutOffAt` of 0 or less also never fires, so option parsing should probably reject values below 1. After answering with the truncated packet I call `stop_.PauseMs(config_.cutOffSilenceMs)`, so the silence comes after the partial bytes have gone out. The default of 0 keeps today's behaviour.

The options test already checks the new values. A simulator test should also pin down three things. With `cutOffAt` set to 2, the first picture arrives whole and the second is halved. Notices are four bytes by default and five with the filler. Nothing arrives during the silence window.